On Linux, when a serial port can't be opened for lack of permission, the second line of the error always says to join the dialout group. Often the device belongs to another group, or only its owner may open it, and then the advice is wrong. The hint should name the port, name the device's real group, or explain that joining a group won't help.

Today CantOpenText appends a fixed constant, kPermissionHint, for EACCES or EPERM on Linux. It always names dialout whatever the device's ownership is. The test checks the exact text and looks for "dialout" in that constant. I am moving the hint into link/system_errors as PermissionHint(path). It stats the device, builds the advice from its group and mode, and falls back to dialout with 0660 when stat fails. The pure PermissionHintFor takes a DeviceOwnership, so the wording can be tested without touching real device nodes.

The constant goes away, so this test must stop referring to it. It should compare against PermissionHint("/dev/ttyUSB0") directly and include the new header. The substring check for "dialout" no longer holds in general, since the group varies, so I drop it. The EBUSY case should still produce a single line with no newline. The group and mode branches are better pinned in tests of PermissionHintFor.